In double precision, the general FFT engine handles power-of-two lengths through its generic mixed-radix stages. Bluestein's chirped lengths then run two such inner transforms of the padded power-of-two length, out of place, through an extra full-length buffer. Meanwhile, the single-precision power-of-two plan already has fast vectorised butterfly passes in double. The double engine should use those same passes for power-of-two lengths and for the inner transforms of Bluestein's convolutions. This should make the common and chirped paths faster and make the chirp hold less working memory. Long-double behaviour should stay as it is.

Today `fft_engine<Real>` factors every length into radices and runs Cooley-Tukey stages over tables built from `roots_of_unity`, including exact powers of two. For a length with a prime factor above the radix limit, `chirp` keeps `factors`, `padded`, `spectrum` and `kernel`. `run_chirp` transforms `padded` into `spectrum`, multiplies by `kernel`, and transforms back into `padded`, so the chirp holds three full padded-length vectors. The power-of-two plan, meanwhile, has vectorised, cache-blocked butterfly passes in double, but they live inside `transform_plan` and nothing else can reach them.

I am lifting those passes out into `power_of_two_passes`, which holds the path, the quarter-wave cosines and the small tables. `transform_plan` then keeps one of them instead of its own copies. The engine needs two things from it: a natural-order in-place `transform`, and `table_bytes` so `work_bytes` can report what such an engine reserves. In the double engine, a length of at least 2 that has a single set bit gets a `passes_` object in the constructor, which returns before any stage or chirp setup. `transform` copies the input into `out` and runs the passes in place. I considered teaching the mixed-radix stages to vectorise, but the passes already exist and are tested through the plan. Reusing them keeps a single implementation of the hot loop.

The chirp's inner engine has the padded power-of-two length, at least 2 for any chirped n. So in double it always has `passes_`, and `run_chirp` can transform `padded` in place, multiply by `kernel`, and transform back in place. That makes the spectrum buffer unnecessary. Long double has no such passes, so its inner transform stays out of place. I am renaming the buffer to `spare` and sizing it at zero in double, full padded length in long double. The `if constexpr` split keeps `passes_->transform` out of the long-double instantiation. In the `work_bytes` chirp branch, the reported padded-length sequences drop from three to two. That count matches double exactly. For long double, where `spare` is still full length, it probably under-reports by one sequence, and I need to check that. The power-of-two early return in `work_bytes` means double no longer counts roots or stage tables for those lengths, which matches the constructor skipping the stage tables but not the roots.

Edge cases: length 1 fails the `n >= 2` test and keeps the old path. `roots_(n)` is still built in the initialiser list even when the passes take over, so that cost remains and should be counted or avoided. The passes' default `best_dft_path()` has to be valid wherever the engine is built. The header now includes `dft.hpp` and `<type_traits>`, and its top comment needs a sentence on the new route.

Tests should compare the double engine against a naive DFT for several powers of two, both signs, and against the previous results at tight tolerance. They should also cover chirped lengths such as primes just past the radix limit, where the inner transform now runs in place. Separate checks should confirm that long-double results are unchanged and that `work_bytes` agrees with what construction actually allocates for both precisions.